When many same-sized files need a content comparison, the copy pass is slow: each pair is read and hashed in turn, and nothing overlaps. Comparisons should overlap with each other and with the copies, without changing what each file ends up holding.

Today `Files` walks a level's listing. For every `CompareContent` it calls `digest_.SameContent` and waits for the answer before moving on. Both files are read on the calling thread, and a second thread only hashes blocks of 64 KiB or more. Small files get no overlap at all, and the next pair cannot start until this one is done. Handing over more blocks would not fix this, because the reads still run one after another. So I am giving each side its own thread that reads and hashes. All of a level's comparisons are queued at once, and copies go on in listing order while digests arrive. The header comment has to change too: it promises that every file is read on the calling thread. It should now say that the files whose digests decide are read and hashed on two helper threads, one per side, and that the helpers run in the caller's priority and background mode.

Ordering is the hard part. A name met twice through case, a temporary name, or a source that is the target itself must wait for a later round. I also want to state that a directory's files finish before its sub-directories are entered. Tests should check that queued pairs keep their own digests at sizes around the block size and with a missing file. They should also cover a second round of queued pairs and a `PairDigest` destroyed with pairs still unawaited.